The crash-kill campaign test and the power-cut test each carry their own copies of the same helpers: reading a number from the environment, building marker-filled file contents, finding markers in a raw disk image, checking whether a path exists, and checking that the settings and state lists still parse. These copies drift and make both tests longer than they need to be. The tests should share one version of these helpers. When the stored files are wrong, the failure should carry the round's context. The long header comments should be cut to a short summary.

Today the crash campaign defines `EnvNumber`, `Marked`, `MarkersOn`, `Exists` and `ExpectSettingsAndStateParse` locally, and its `Leftovers` parses the in-progress list itself through `platform::posix::ParseStateList`. The power-cut test defines its own `EnvNumber`, `Marked`, `Bytes` and `MarkersIn`, with only the marker prefix differing. Both include `RegFileFormat.h` and `StateList.h` just for these checks. I want one copy of each in the e2e support next to `RunOstrel` and `Snapshot`, declared in `Ostrel.h`, so both campaigns check the same promises in the same way.

The prefix is the only thing that ties `Marked` and the marker search to a file: crash uses `<OSTREL-CRASH-` and power-cut uses `<OSTREL-POWERCUT-`. So the shared versions take the prefix as a parameter. The search should take bytes rather than an image path. The crash test can then pass `ReadFile(image.Image())`, and power-cut can pass whatever it already holds. I keep the same scan rule: take the next `>` after the prefix, accept it only if `end - at < 40`, and use `prefix.size()` instead of `sizeof kMarkerPrefix - 1`. One thing to look at: `ReadFile` has to return the whole image byte for byte, NULs included, the way the removed `Bytes` and `MarkersOn` did. If it reads in text mode or stops early, the disk search quietly weakens.

I could simply move `ExpectSettingsAndStateParse` as it is, but it uses `ASSERT_*` inside a void helper. A failed assert there only returns from the helper, and none of its messages carry the round's `context`. Instead I have the shared function return a list of problems, and the test compares that list to an empty vector with `<< context`. It also suits the power-cut test, which can report problems per cut point. The checks stay the same: settings parse, `Method` matches, `DefaultLang` is present, both state lists parse and are empty, and no `.corrupt` file sits under config or state. There are small differences. It names the first leftover path instead of a count. The directory walk takes an `error_code`, so a missing folder no longer throws.

`Leftovers` keeps reading the holding folder itself. For the in-progress list it goes through a shared `InProgress` that returns the paths, and it filters them with the shared `Exists`. That `Exists` uses `symlink_status`, so a dangling link still counts as present. This matters for the links the tree holds, which point to an outside file and an outside folder.

Other things have to move with this. `Ostrel.h` needs `<set>` and `<string_view>`. `Ostrel.cpp` now includes the two platform headers, so the support library probably has to link the platform code; the build needs a look. The power-cut test has to switch to the prefixed calls and drop its local copies. In the crash test I shorten the file comment and a few inline comments to a brief summary. The environment variable names stay in it.

A small test of the support code should pin down a few things. `MarkersIn` over a `Marked` buffer returns exactly that id, including when the buffer is cut mid-marker. A marker whose `>` is too far away is ignored. `StoredFileProblems` is empty for a sandbox after a clean run, and reports a wrong method, a state list that still lists a path, and a `.corrupt` file. The campaign itself should behave as before, with better failure text.